The uploader test puts both receiver accounts, A and B, on the same test SSH server. When the tests run without root, both accounts map to the tester's own user, and one user's key can carry only one receiver line per server. Authorizing B's receiver line therefore clobbers or conflicts with A's, so the two destinations cannot both work and the test is unreliable. B needs to live on its own SSH server so that A and B keep independent authorization and the multi-destination and key-rejection cases test what they claim to.

Today the fixture holds a single SshServerFixture, sshd. It creates accountA ("tnupa") and accountB ("tnupb") on it and installs both receivers through ReceiverDestination::install using the same publicLine. During per-test setup it re-authorizes accountB with the receiver line for b's remote dir, and the rejected-key test swaps B's authorized line to a different key and then back. All of that goes through sshd.

The trouble is that the fixture does not run as root, so "tnupa" and "tnupb" are probably not distinct system users but both the tester. The authorized line for a receiver is tied to the key and to one remote dir. With one key and one server, only one such line can take effect, so B's line and A's line land on the same authorized keys and step on each other. Replacing B's line with another key, for example, could also break A. That undercuts the whole point of the test, which is to show A and B succeeding or failing on their own.

Rather than trying to teach the fixture to fake separate users, or giving B its own key (which would change what the uploader is exercising), I'll add a second fixture, sshdB, and put accountB on it. Each server then has its own authorization store for the same user and key, so each can hold one receiver line. I'll leave a short comment on the member explaining why it exists.

In initTestCase, sshd.start() still decides whether to skip. If it works, sshdB should too, so I'll assert QVERIFY(!sshdB.start()) rather than skip. accountB comes from sshdB, and b is installed against sshdB. Every later authorize call for accountB, in per-test setup and in both places in the rejected-key test, has to target sshdB. Otherwise the lines would go to the wrong server and the test would quietly stop testing rejection. The per-test restart check only looks at sshd. Some test probably stops that one. If a test ever stops sshdB as well, it will need a matching restart. closeConnection(b) stays as is, so cached connections are still dropped after the key changes.

The test should still pin down the behavior. B with the wrong key fails with "钥匙被拒" while A succeeds, producing the flash "截图1 已传 A ✅，B ❌". After the correct line is restored, fillMissing completes B and the flash reads "截图1 已传 ✅ B". With the servers apart, a change to B's authorization can no longer affect A.